Every commit currently starts two processes for brenik's post-commit hook: git runs the hook as a `/bin/sh` script, and that shell then starts brenik to record the commit. I want the usual case to cost one process. That case is a repository set up with brenik and no earlier hook kept to run after ours. Commits should be recorded exactly as they are now. If brenik cannot be loaded or writes no record, the shell fallback must still write its own line. Chained hooks and other unusual setups must keep working, and the hook must never fail a commit.

Right now the launcher's `main` has two kinds of call: plain CLI calls and agent hook calls found by `is_hook_invocation`. Both `dlopen` the command library through `load_cli`, look up `brenik_cli_main` and hand it `argc`/`argv`. The post-commit hook is a shell script. In the usual case it runs `"$BRENIK" sync --record-commit` and falls back to `brenik_record` when that fails, so git pays for a shell and then a brenik on every commit. The installer can instead put brenik itself on the hook's `#!` line, followed by a mode argument, so that the kernel starts brenik with the script path as `argv[2]`. Then the launcher has to take over what the shell's usual-case test did.

In that mode I check the same things cheaply. `.git` must exist. One of `.brenik/.platform/config.yaml`, `.brenik/config.yaml` or `.brenik/config.json` must exist, which probably matches what `brenik_set_up` looks for. And `<script>.brenik-chained` must not be executable. If any check fails, I `execl` `/bin/sh` on the same script with `--brenik-declined`, and the script handles the case as before. If loading the library or finding the entry point fails, or if `sync --record-commit` returns non-zero, I exec the script with `--brenik-failed` so its shell line gets written. That is better than re-implementing the fallback in C++. The record call gets an empty payload and the hook flag 0, since this is not an agent hook. Every path ends with 0, including a failed `execl`, so a commit never fails because of us.

The script has to change as well. It needs to branch on the two markers. When it runs as a plain shell script in the usual case, it should `exec` brenik in the new mode. The installer should write the `#!` form only for paths that can stand there: absolute, made of plain characters, within a length limit. Anything else keeps `#!/bin/sh`. Tests should pin the first line for odd paths, and existing fallback tests need a way to force `#!/bin/sh`. They should also pin that a chained hook sends the record back to the script.